Bulk inserts of the KVT/SFZ rows leak memory on MariaDB: Connector/ODBC 3.1 loses about 40 bytes for every row whose date goes in as a date structure. Dates should still arrive correctly on every driver, without the leak, so long-running imports stay stable.

Today InsertKvtSfzData turns each yyyymmdd day into a SQL_DATE_STRUCT through DateStruct and binds that array with BindDate for the column-wise bulk execution. MariaDB's Connector/ODBC 3.1 converts each date of such an array into its own structure and frees only the list, so every row leaks 40 bytes. I could try to work around the driver's structure handling, but binding the dates as SQL_C_CHAR text in the ODBC form "yyyy-mm-dd" with SQL_TYPE_DATE as the parameter type avoids the conversion there entirely: the server reads the text itself, and other drivers convert that form just as they convert their own structure.

So the statement gets a BindDateColumn that takes a buffer of kDateTextSize (11) bytes a row, and a DateText helper writes the four, two and two digits with dashes and a closing zero byte. The caller fills one contiguous buffer and can reuse the SQL_NTS indicator array. Zero padding matters: a test should check that something like 20240105 gives "2024-01-05" and that each row's slot is ten characters plus the zero byte.